While the login dialog is open, the app keeps rendering frames back to back, and the embedded login browser, which shares the same event loop, becomes sluggish. The frame loop should ease off behind the login dialog so the browser stays responsive. Foreground rendering should stay uncapped, and a minimised window should still only poll now and then.

Today CHalvaneApp::OnIdle only tells two states apart. A minimised or invisible main frame gets a 50 ms idle interval, and everything else gets 0, so frames run back to back. The login dialog's browser runs on the same event loop, so uncapped ticks starve it. I want three modes: foreground, behind the dialog and hidden. A small pacer function will map the mode and the last frame time to an interval, and the app header will keep the current mode in a `pacing` member so a change of mode can be logged once rather than every tick. I am putting the arithmetic in a pure function instead of growing the inline ternary, because then it can be tested without a window.

Behind the dialog the interval is at least 50 ms. A slow frame gets as long again to the browser, so a 120 ms frame gives a 120 ms interval. Negative or absurd frame times fall back to 50. The hidden mode stays at 50 and foreground stays at 0 whatever the frame time. QTimer::setInterval restarts the timer, so I only call it when the value changes. OnIdle also needs CMainFrame::IsLoginDialogShown and the view's GetLastFrameSeconds, and I still need to check both. The test table should pin down each of these rows.